The demonstration loops' command modules never answer the function read ("G"). Saving function settings on the demo site therefore writes an empty command-module file (demo.cfs holds only its header and end line), and the transfer count leaves them out. The demo command modules should answer function reads and clock writes like real ones, so their settings get saved and can be tested end to end.

Right now the console test expects "savefns" to report 254 devices transferred, and it expects demo.cfs to be exactly the "!8\"127" header followed by the terminating 255:255:255 line. That matches a demo in which the loop command modules stay silent to "G", so the save skips them and their file has no records. Other tests encode the same silence: the site scan, the clock test that lists "Command module 1" as a failure, and the bus test that uses address 0 as its example of a silent device. Once the demo bus master answers as itself, one command module per loop is added, so the count should become 256.

In this test I check only what I can rely on rather than comparing the whole file. The cfs file must still start with the "!8\"127" header and still end with "255:255:255". It must also contain loop 2's command module model record, 000257:045:008, which is function 45 (the model) with the value 8. The pfs file is unchanged because the power supplies are still silent, so the bus test's silent-device case should move to a power supply. The record format here uses CRLF line endings, while the scan writes plain LF, so each assertion must use the endings of the file it reads.